A component can hold a pointer to another component that it does not own. When that other component is destroyed, nothing tells the holder, so it keeps a dangling pointer and can crash later. Components need a way to ask to be told when a specific other component goes away, working in either direction, so that they can clear their references in time.

Right now TComponent only tracks ownership, through owner_ and owned_. An owner hears about the lifetime of the components it owns, but a component that merely points at a peer gets no signal when that peer dies. I want a public FreeNotification and RemoveFreeNotification pair, with the links kept in a separate freeNotifies_ vector so they never mix with ownership. I also want a protected virtual Notification, given the component and a TOperation, that derived classes override to null out their pointer. I am adding opInsert for symmetry, but opRemove is the case that matters.

The link has to work both ways. Whichever component is destroyed first should notify the other and also take itself off the other's list, so that neither side later touches freed memory. Notification runs from the dying component's base destructor, so by then its derived parts are already gone. The comment should say that only its address may be used. The destructor and the two functions still need implementing in the source file, and duplicate registrations need handling. A test should destroy each side in turn and check that Notification fires once, that no stale entry is left, and that RemoveFreeNotification stops the callback.